The expression parser source is not laid out the way the rest of the project is being formatted. Several lines run past the column limit. The function and symbol tables are packed several entries to a row and aligned by hand. A nested ternary sits on one long line. Running the project's formatter over this file therefore produces churn, which buries real edits in review diffs and makes a formatting check impossible to enforce. I want the file to match the formatter's output exactly, with no change in behaviour: same tables, same messages, same parsing results.

This file parses expression text into a program of steps. It has a lexer that measures UTF-8 sequences in `sequenceLength` and maps symbols through a small table in `symbolToken`. The parser reports faults by column, and a folding pass collapses constant steps. None of that logic needs to change. The problem is layout only. The `kFunctions` and `kSymbols` tables put three or four entries per row with hand-chosen padding. `sequenceLength` packs its four-way byte threshold chain onto one line. A few statements in the parser and in `parseExpression` overflow the line width: the unclosed-parenthesis message, the folded right operand, and the returned fault text. The formatter rewrites every one of these, so the file never round-trips cleanly.

The cause is that these lines are laid out by hand rather than in the single formatting style applied across the sources. The neighbouring sources in the same effort get the same treatment. One-line switch cases are split, enumerators go one per line with their trailing comments aligned, and long lambdas and `joined` calls are rewrapped. This file should come out consistent with them rather than carry its own conventions.

I could hand-tune the tables and protect them with formatter-off markers to keep the compact grid, which is arguably easier to scan. But that leaves exceptions that each editor has to respect, and the point is a file that needs no judgement. So I accept what the formatter emits. Each table entry goes on its own line with a trailing comma. The ternary chain is broken at each `:` with the conditions aligned. Overlong calls and initialisers wrap after the first argument or after the `=`. The `"col " + ...` message in the catch block moves to a continuation line inside the braced return.

The edge cases are about not changing meaning while moving text. The tables contain non-ASCII literals, "π", "−", "×" and "·". These have to survive byte for byte, because `symbolToken` compares by exact bytes and `kValueNames` matches names the same way. The order of `kFunctions` has to stay the same, including "ln" mapping to `ExpressionOp::Log` alongside "log". `kFunctions` is declared with 15 elements and `kSymbols` with 10, so a dropped entry would still compile: aggregate initialisation value-initialises the missing tail. That makes it worth confirming the entry count and contents directly after the reflow. In `sequenceLength`, the thresholds 0xC2, 0xE0, 0xF0 and 0xF5 and their results 1, 2, 3, 4 and the final 1 must keep their nesting. Splitting a right-associative chain does not change evaluation, but I should read it once after reformatting.

Beyond this file, the other sources in the same pass need the formatter run over them so the whole tree is uniform. Any formatter configuration the project relies on has to agree with the output here. Otherwise the next run reflows these lines again. I should also check whether a CI or pre-commit formatting check exists or is wanted, since that is what keeps the file from drifting back.

For tests, no behaviour changes, so the existing parser tests should pass untouched. That is the main thing to confirm. It is worth making sure some test still covers parsing each function name and each symbol variant, including the Unicode minus and times signs. Another should cover the exact fault strings: the "')' expected to close the '(' at col" message and the "col N: " prefix from `parseExpression`. Those strings were rewrapped and must read the same. Finally, running the formatter over the file a second time should change nothing.